When the point cache's Lookup returns false, an owner cannot tell why. It fails when the requested time is not covered (the cache is unusable or empty, the header is damaged, or the policy rejects the time). It also fails when allocating the result array runs out of memory. Owners need to handle these cases differently. An uncovered time is an ordinary answer, and exhausted memory is an error. I want a way to ask, without allocating, whether Lookup with the same time, caller rate and policy would have an answer, given that memory does not run out.

Today Lookup does everything in one place. It rejects an unusable, empty or damaged cache (frameRate <= 0 or pointCount < 0). At the cache's own rate it resolves one frame index through FrameIndex and the policy. At another rate it floors t to the cache's grid, computes the blend fraction, and resolves the frame at p and the frame at p + step. In both branches it allocates the result with GeAllocArray and returns false if that fails. That last false is the same value it returns for "not covered", so a caller cannot separate the two.

A separate query only works if it decides coverage exactly the way Lookup does. If I copy the checks into a second function, the two will drift apart, for example on the policy handling at p + step past the last frame. So I am moving the frame selection into one private helper, LookupFrames. It runs the validity checks and then gives back the from index, the to index and the fraction. At the cache's own rate it returns the same frame twice with a fraction of 0. Covers calls the helper and throws the indices away. Lookup calls the helper first, then allocates, then copies frames[w] at the own rate or runs BlendFrames with the relative matrix between w and d at another rate. The own-rate branch does not go through the p + step lookup, so it still needs only one index to resolve, as it does now. The matrix returned is matrices[w] in both branches, which matches current behaviour. The early return on a null points or matrix argument stays in Lookup only, because it is about the caller's arguments, not coverage.

At another rate I compute the fraction before checking the indices. That is harmless, because the caller only reads it when the helper returns true. If the policy rejects either neighbour, the whole query fails, the same as now. The header needs a declaration of Covers whose comment states the contract: true exactly when Lookup would answer, given enough memory. The private helper needs a declaration too.

The test should compare Covers against Lookup over a sweep of times. The sweep should run from before the start to past the end of a recorded cache, so that both kinds of result appear. It should use two caller rates, so that both the own-rate and the blending branches are exercised, assuming one of them matches the recording's rate; I still need to check that. It should cover each named policy and also an unknown policy value. It should also check that a default-constructed cache never covers anything. The points from each Lookup have to be freed with GeFree.